The table reader opens any path it is given and follows it wherever it points. The tables it reads live in folders that others may write to, so a symbolic link under a table's name is read as if it were the table. A FIFO there makes the reader hang waiting for a writer, and a device gets read too. When a table is rejected, the caller only learns that it is not valid, never why. Callers that check tables line by line also cannot tell which line is at fault. Tables should be read only when they are regular files of their own. Anything else should be refused before any byte is read, with a short reason that can follow the path in a message. The number of the line just returned should also be available.

Today TableReader holds a std::ifstream and opens the path with the default flags. That follows symbolic links and blocks on a FIFO until a writer appears. next() uses getline and rejects a final line that hit end of file without a newline. valid() is the only outcome the caller sees: it covers both a file that failed to open and one with the wrong header line. I want strict table checking to report "path line N: problem". So the reader needs to keep its path, give a problem text, and count lines, with the header as line 1.

An ifstream cannot take O_NOFOLLOW or O_NONBLOCK, and it cannot fstat the descriptor it opened. So I open with ::open using O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. ELOOP becomes "is a symbolic link", and other errors give strerror. I fstat the same descriptor and refuse anything that is not S_ISREG, which rules out a FIFO or a device without a second path lookup. Then I fdopen it for buffered reads and close the fd myself if fdopen fails. This matches how the file helpers open a regular file without blocking. The messages are written to follow the path, and a bad header gets its own message.

Owning a FILE* means the class needs a destructor with fclose. Copying must be deleted. A move constructor nulls out the source and clears its valid_, and move assignment is deleted for now. The header swaps fstream for cstdio. next() reads with getc_unlocked, counts a line only when its newline arrives, and still returns false for a trailing partial line. Tests should pin down several cases. A symlink to a good table is refused with the link message. A FIFO returns at once as not a regular file. A wrong header gives its message and an empty path gives no problem. Line numbers start at 2 for the first row, and a final line without a newline is never returned.